A quick flick on the keyboard turns into a plain key press when the host is busy. Stylus events get stamped with the moment they are handled rather than the moment they happened, and stroke speed is measured from those late times. Flicks should be timed from when the display reported them, so a busy host still recognises them.

Today the header declares localStylus with only a message and coordinates. It ends in PostMessage, which stamps the message with GetTickCount at posting time. kbTouch measures a stroke with a Stopwatch started when on_touch runs. So if the host delays the handling, a 50 ms flick can look like a 400 ms press. Some display back ends know when the event really happened. I want that time to reach the message's time, and kbTouch to read it through GetMessageTime instead of its own clock. I'll give localStylus an optional time, where 0 means now. I'll add a stylusEvent entry point that SimPollDisplay can call with the event's time, and a postMessageAt that PostMessage wraps with GetTickCount.

SimStylusDown, Move and Up still take no time, so they become thin calls to stylusEvent with 0. The stylusDown bookkeeping moves there: a move or lift with no stylus down is still dropped. InputEvent needs a time field. A test should show that a flick lasting 50 ms by its event times but handled 400 ms late is still Space or Backspace, and that a genuinely slow 100 ms one is still a press.